The HTTP download engine mishandles a few server and disk conditions. A server that answers a ranged request with the whole file (200) makes the partial file grow past the real size. It then fails its check and is fetched again, which wastes a full transfer. A destination on another file system than the cache cannot be reached by a rename, so the download fails. A failed move logs no reason. Requests also accept compressed bodies, which breaks sizes, ranges and MD5 checks. The engine should handle these cases and the tests should pin them down.

The engine resumes a cut transfer with a ranged GET and appends what comes back to the partial file. The current serverIgnoresRange test records what happens when the server ignores Range and answers 200 with the whole body. The body is appended after the 80000 bytes already held, so the file becomes too large. It then fails the size test (nginx ETag) or the MD5 test (MD5 ETag), logs "Requeuing", is deleted and is fetched a third time from zero. The expected ranges are "", "bytes=80000-", "". That is a whole wasted transfer, and the progress fraction only stays at or under 1 because it is clamped.

What I want instead is for a 200 answer to a ranged GET to mean "this is the file from byte zero". The partial file is truncated and the body is written from the start, with a log line saying the URL "was sent whole. Starting again from zero." The ranges then stop at two requests and no "Requeuing" appears. The counts restart too, so no progress above 1 is ever reported. The same must hold when no size is known, that is a chunked answer and a HEAD without Content-Length, with an nginx ETag or only Last-Modified. I am adding rows for those cases, because there the size test cannot catch the mistake at all.

Restarting from zero has a trap. If the server also cuts every GET halfway, each attempt brings the same first half and never makes the file longer. On a known size, the old append-and-check approach would have joined two halves into a file that passes. The new test pins down the behaviour I want. The download never completes, the partial file stays at 30000 bytes, and attempts that make no progress wait instead of hammering the server: no more than 5 GETs within about 2.5 s after the third. Cancelling must still end the download with an Error.

All of this only makes sense if the bytes written are the bytes of the file. So every request, HEAD and GET, resumed or redirected, should carry "Accept-Encoding: identity". The fresh-download and resume tests now check that header on each request. The nginx suite covers gzip more broadly.

The move into place currently fails across file systems, because a rename cannot cross them. The fix is to fall back to copying. The copy must leave nothing new under the final name if it fails: any existing file stays as it was, no temporary file is left beside it, and the partial file stays in the cache. The failure log should add the system's reason after the paths. The destinationFolderMissing test therefore expects ": No such file or directory", and a full disk should give "No space left on device". The error reported stays DMErrorChecksumMismatch, as for a missing folder. The copy probably has to go to a temporary name in the destination folder and then be renamed, which still needs a look in the engine.

Testing the copy needs a second, small file system. I give the test thread its own mount namespace with unshare and mount a size-limited tmpfs at a folder under the destination, with 4m and 64k rows. The engine has to be deleted before unshare and created again afterwards, so that its thread inherits the namespace. Where namespaces are not permitted, the test skips. The cleanup step deletes the engine first, so that its files on the mount are closed, and then detaches the mount before the usual tearDown.